The shop tray's handling of a new item's banner is unreliable. If the banner comes while the tray is already up, the tray does not move to the new item; it waits for the next opening. Any opening uses up the announcement, even one the player never saw through to an open tray. The announcement is also lost on save and load. It should stay until the player has actually had the item in view in the open tray. A tray that is up should jump to it, but not under a pointer that is choosing an entry. A loaded garden should still point the player to it.

Right now `NoteAnnounced` stores the slot in `m_announced`, and `ShowAnnouncedPage` clears that field as its first step, before it checks anything. Once the item is confirmed as unlocked and not yet seen, it rebuilds the list and moves `m_shopIndex` to the page holding the item. So the announcement lasts for exactly one call. Any opening uses it up, whether or not the tray ever finishes sliding in and shows the entry. Nothing looks at `m_announced` while the tray is already up, so a banner that arrives during a session at the kiosks' page changes nothing until the tray is closed and opened again. `BindSlots` also leaves `m_announced` as it is, so a new garden could inherit an announcement from the previous one.

I want "used up" to mean that the player has seen the item. The right place to decide that is `LayoutShopSlots`, because it knows which slots it places. I will note when the announced slot is among the unlocked entries it lays out. After the loop, I clear `m_announced` only if that happened while the tray is fully open: `m_shopOpen` set and neither `m_shopOpening` nor `m_shopClosing`. Clearing it during the slide-in would bring back the current problem. `ShowAnnouncedPage` then stops clearing the field unconditionally. It drops the announcement only when there is none, or when the item is no longer unlocked or has been placed.

For a banner that arrives while the tray is up, `UpdateShopPanel` will call `ShowAnnouncedPage` every frame in which there is an announcement, the tray is sliding in or open and not closing, and `m_pointerOverShop` is false. The pointer condition is there so that an entry the player is about to click does not jump away. The closing case is left for the next opening, because moving the page on a tray that is leaving would only be noise. Calling it every frame costs a list rebuild while the condition holds. This ends as soon as a layout in the open tray shows the item and clears it, so I accept that.

Persistence is the harder part. I would rather not change the save file's layout. The badge slots follow the 36 catalogue slots in the save order, and badges are never offered, so their first (unlocked) flag carries no meaning. I will store the catalogue index + 1 there as a binary number, one bit per badge, with all bits zero meaning no announcement. Seven badges give enough bits for 36 items. `SetSaveValues` must stop writing `m_unlocked` from those flags for indices at or past `kCatalogueSize`. A static_assert will tie `kShopSlots` to `kCatalogueSize + kNewItemSlotCount`. Saving needs to find the slot's index from a const method, so `CatalogueSlot` becomes const.

On restore, the decoded slot may no longer be on offer or may already be placed. In that case I keep nothing and log it instead of carrying a stale pointer. `BindSlots` resets `m_announced`, so a new garden starts clean and a loaded one gets its value back from the file afterwards. I still need to check that `SetSaveValues` always runs after `BindSlots` when loading.

The tests should cover four things. First, an opening alone no longer uses up the announcement, but one open-tray layout does. Second, a banner during the slide-in or while the tray is open moves the page when the pointer is on the lawn. Third, it keeps the page when the pointer is on the tray, and a banner during the slide-out waits. Fourth, a placed item is no longer looked for. A save and load round trip of the announcement, including one that is no longer valid, belongs in the tests too.